Every time a task's records are read, each student folder is listed again and every submission inside it is walked, even when nothing in that folder has changed. With many students and submissions this makes repeated reads slow. A student folder whose entries have not changed should not be listed again. New, removed or renamed submissions must still show up, including ones made just before a read.

Today records() keeps a cache of receipts in readReceipts, keyed per receipt, across calls for the same task. Each ReadReceipt carries its own device, inode, size, ctime, mtime and read time. The cache only saves re-parsing a receipt. The loop still calls subdirectories() on every student folder and builds each receipt path on every pass. I want the cache keyed by student folder instead. A directory's stamp changes when entries are added, removed or renamed, so if the folder's fstat matches what I kept, its last listing can be reused as it is. I'll pull the stamp fields into a shared Stamp type and keep stampOf and unchanged as static helpers, so the folder and its receipts are compared the same way. The header then needs a forward declaration of struct stat. Each ReadReceipt will keep its id, plus its receipt path and stored path relative to the student folder.

The comparison has to check device and inode, to catch a folder that was replaced. It also has to require that the read came more than SettledNs after the last ctime. Otherwise a change within the timestamp resolution could leave the stamp unchanged. When a folder does change, I carry over known receipts by id so that unchanged ones are not parsed again. A folder changing only marks its listing as stale. A receipt edited in place does not touch the student folder's stamp, so receipts probably still need their own stamp check. Tests should pin down these cases: a submission added right after a read appears on the next read, a removed or renamed submission drops out, a replaced student folder is listed again, and switching tasks drops the cache.